The HTTP call path pads every response body it copies with extra zeroed bytes so that one JSON parser can read the body in place. That ties the transport layer to a parser detail. The body handed back to callers should be a plain NUL-terminated copy of the text, with no parser-specific padding.

Right now `kova_http` takes the transport's body, copies it through a local helper that allocates `strlen + 1 + YYJSON_PADDING_SIZE` bytes and zero-fills the tail, releases the transport's buffer, and returns the copy. For a 2xx status with no body it returns a padded empty string. The padding exists only because yyjson reads a few bytes past the end when it parses in place. That makes every consumer of `body_out` carry a yyjson assumption. I want a plain copy, so I drop the helper and use `kova_strdup` in both places. It keeps the same semantics of copying up to the first NUL, and it keeps the out-of-memory paths: `copy_failed` is still set when the copy is null, and the empty-body case still returns `kova_oom`.

The risk is any code that parses `body_out` in place and relies on the padding. It would now read past a strdup'd buffer. I still need to check every JSON parse of an HTTP body and make it parse from a copy instead, or pass a length without in-situ reading. Tests should pin three things: a 2xx with no body yields an empty string, a body containing an embedded NUL is cut at the first NUL, and parsing a large body works with the unpadded buffer.